When the server stops mid-job, the job in progress is lost or marked done even though the printer never got all of it. The same happens when a socket printer drops a short job that is still sitting in the socket's buffers. Jobs cut short this way should be kept and printed again after a restart, not counted as printed.

Today the main file builds the system in makeSystem and then recovers the queue, loads state, starts the queue keeper and sets the save callback. Nothing in it reacts to the server being told to stop. It also relies on PAPPL's stock devices for socket printers, so there is no way to ask whether the printer took the whole stream. Jobs can report success when a printer drops the connection and the unsent bytes are still in the kernel buffers. I will register our own socket device scheme in main before the server is prepared, so the job code can ask whether the stream was delivered. I will also call a stop watcher in makeSystem right after the queue keeper starts, so that running jobs can be held at a page's end while the server stops.

The watcher probably uses the new in_flight and held_for_restart counters in AppData. settleJob and the Ghostscript path also have to consult the stopping state. An edge case is that the device has to be registered before any printer is created or state is loaded. That is why I call it early in main and not in makeSystem. Tests should cover a stop in mid-job, which should requeue the job rather than complete it. They should also cover a peer that closes early on a small raw job, which should be reported as not having taken the whole stream.